When a keyboard shortcut on the main form opens a modal window, the same key press can be handled twice. Once the modal window closes, nothing may hold the focus, so the key climbs on to the main window and its command runs again. A single key press should act exactly once. A genuinely new press of the same key right afterwards must still act.

The event filter checks only that the watched object is the first focus target, or the form when there is none, and that it sits in the form's window. It then calls m_preview for every key press that passes. When the command behind a key opens a modal window, focus is gone by the time that window closes. The unhandled event is then propagated to the parent and reaches the form itself, which now qualifies as the watched object, so the preview runs a second time for the same press. I plan to remember the last event pointer and its timestamp and skip an event that matches both. I compare the pointer without dereferencing it, because the event is gone once delivered. The pointer alone could match a fresh event allocated at the same address, and the timestamp alone could match two events from the same batch. A zero timestamp means the window system gave none, so the check must not apply then.

The test gives the form's button focus and clears focus inside the teclaPulsada handler, as a modal window would. It sends Ctrl+E with one timestamp and expects one count. It then sends a second Ctrl+E with a different timestamp to the form and expects the count to reach two.